A limit table can only tell you its limit at a given x by way of a limit line, so anyone holding just the table and the trace it limits has no way to ask what the limit is there. They cannot get it as data, as a value in the trace's Y unit with its polarity, or for a single point. The interpolation rules for connected points, gaps, missing limits and scope-like signed traces live only inside the limit line. The table should answer these questions itself, using the same rules the limit line uses now.

Today CLimitLine::GetTableDataAtXValue does all of the work. It finds the insertion point and returns the exact point's data on a hit. It returns DBL_MAX before the first point, after the last, across an unconnected point, or when either neighbour has no stored value. For a scope-like parent it interpolates the signed data and forces the sign of the nearer point's polarity. Otherwise it interpolates the stored values and converts the result to data. That logic depends on the line's own stored values, polarity and conversion, which is why the table can't reuse it.

I'll move the algorithm into the table and make it take a reader. The reader is a set of callbacks for a point's value, its polarity and the conversion to data, plus a signed flag. This lets the limit line pass its transformed lookups and keep its current behaviour, while the table builds its own default reader from its points, its Y unit and the trace's GetYDataForValue. The signed flag comes from the polarity of the trace type. A plain "table vs line" switch would not let the line keep its bTransformed view. On top of this sit convenience wrappers for the data at x, the value plus the nearer point's polarity (0 where there's no limit or no trace), and the data at a point index with a bounds check. Ties in "nearer" go to the previous point, as they do now. The header needs a forward declaration of CQXTrace and <functional>. Tests should cover exact hits, interpolation, the gap and out-of-range cases, a missing neighbour value, the sign forcing on scope traces, and that the limit line's results don't change.